Every file that needs any platform interface now pulls in one catch-all platform header, so a small change there rebuilds most of the program and hides what each file really uses. Also, setup results that report a refusal can be silently ignored by callers; they shouldn't be.

Today the Windows tray icon header includes the single platform header to get Notifier and IoError, and its setup(HWND, HICON, bool) returns a std::string that is empty on success or the shell's reason for refusing. Nothing stops a caller from dropping that string, so a refused icon could go unnoticed. I am splitting the platform header into per-interface headers across the project, so here I include only desktop_services.h, probably for Notifier, and io_error.h. Keeping one umbrella header that forwards to the pieces would be easier, but it would leave the wide rebuild and the hidden dependencies in place.

I mark setup [[nodiscard]], the same as the POSIX tray icon's setup. Any caller that ignores the result now gets a warning. restore() and remove() return void, so they stay as they are. The check is a clean build with warnings turned on: every file that lost the umbrella include must still compile, and no setup call may drop its result.